When the modem simulator is at its session limit, or is refusing connections on a fault, the control user can be locked out. New connections past the limit get 421 at the greeting, and only one slot is kept for the control user, so a stray client holding it blocks control. The control user should always be able to get in and lift the fault.

Today a connection past the session limit is answered 421 at the greeting and closed. The exception is the first one past it, which takes the single session kept for the control user and is refused only when it logs in as someone else. Refuse-connections behaves the same way, refusing at the greeting. The trouble is that whoever grabs that one kept session first keeps it until it logs in or leaves. A real control client that arrives later is turned away, so nothing can clear the fault or free things up. I want every connection past the limit to be greeted and take a kept session, with each newcomer pushing out the oldest one still waiting. The login then decides: control stays, anyone else gets 421 and is closed.

The session-limit test changes to match. It opens 210 clients. Each of clients 200 through 209 must end with a 421 and a closed connection when it tries USER anonymous. Client 199, inside the limit, must still get 331. After everyone disconnects, the server must serve normally again. The fault tests' helper Refused has to expect a 220 greeting and a 421 at login. A new test should show that a fresh control session can switch refuse-connections off.